Language selection is handled differently across the codebase. The shell texts pass a char that is 'R' for Russian and anything else for English. The disk and viewer code use a separate disk::Language enum. Several modules also write their own ternaries or private Russian/English pair structs. One shared notion of UI language and of a Russian/English text pair is wanted, used the same way in the viewer's navigation title and rejected-letter message as everywhere else. The goal is for language handling to stay consistent and simple to follow.

In this viewer file, navigationTitle and acceptLetter take a disk::Language. The title is built from two separate string_view constants, kTitleEnglish and kTitleRussian, chosen with a comparison against disk::Language::Russian. The rejected-letter message is picked with the same comparison. The texts module does it with a char and isRussian. Recovery has its own TextPair struct with an in() method, and the inventory code has inline ternaries on state.language. I am moving all of these onto a shared text::Language plus a text::TextPair, which holds the Russian string first and the English string second. I am building on that existing recovery shape rather than keeping disk::Language, because the UI language is not a disk concept and the pair-with-in() form already reads well.

Here, the two title constants become one TextPair, and navigationTitle calls kTitle.in(language). The '?' substitution logic stays as it is, so both title strings must still contain exactly two '?' placeholders. The rejected-message choice uses text::isRussian. Its RejectedLetterMessage constants keep their per-language values and do not become a pair, because they have more than one field. The header that declares these functions, and every caller that passes disk::Language, probably need updating too. A test should check that the English and Russian titles come out with the letter and disk digit in the right slots, and that a rejected letter yields the matching language's message.